The fast path for dynamic Deflate blocks spends two dependent table lookups on every match: one for the length code and then one for the distance code. Most matches in real data are short copies whose length and distance codes together fit in the primary index bits. Decoding them with a single lookup would shorten the dependency chain in the hottest loop. The output must remain byte-identical to the reference decoder. Over-subscribed codes, subtables, end of block and the window check must behave exactly as they do today.

Today, when the literal/length entry is a length, the fast loop shifts a copy of the bit buffer by that entry's bit count and looks the result up in `distanceCode.primary`. If that entry is a subtable link, it follows it to the secondary table. It then adds the length's extra bits when they were not folded in, adds the distance's extra bits, and consumes both bit counts together. The distance lookup cannot start until the length entry is known, so every match pays for two serial loads. For short lengths with short distance codes, though, the primary index of the literal/length table already contains the distance code's bits above the length code.

My plan is to give the literal/length table a second build step that runs after the normal table is built. For each length code, it visits every primary slot that the code occupies. Folded extra bits mean each slot can carry a different length, so every slot has to be checked. The step skips slots whose length still needs extra bits read separately, and slots whose length exceeds 18 (3 plus a 4-bit field). It then looks up the distance table at `slot >> used`. If that lookup is exceptional, the distance code does not lie within the index bits and the slot stays as it is. Otherwise the slot becomes a PAIRED entry:
- bit 6 is set;
- bits 12–15 hold length − 3;
- bits 16–30 hold the distance base;
- bits 8–11 hold the count of the distance's extra bits;
- bits 0–5 hold the total consumed: the length code, its extra bits, the distance code and the distance's extra bits.

The distance's extra bits are always read separately in this case. Folding them in as well would leave no room for the base. I also have to be careful to take the distance code's own length and base, not a value that already has folded extra bits in it. The truncated part of the pairing loop still needs a check on that point.

To find the length codes cheaply, `buildTable` records each length symbol's primary slot and code length while it places symbols. It stores them in a small array sized `LENGTH_SYMBOL_COUNT`. A separate combined table would cost much more memory than extending the existing fold idea. The two `build` overloads get `requires` clauses, so the literal/length table can only be built together with its distance table. Because pairing reads from the distance table, `decodeDynamicBlock` has to build the distance code first and pass it in. Keeping the pairing in its own function leaves `buildTable` unchanged for the distance and code-length alphabets.

Some bounds need checking with static asserts:
- the largest consume count, `PRIMARY_BITS` plus the largest entry of `DIST_EXTRA`, must fit in 6 bits;
- the last `DIST_BASE` value must fit in 15 bits;
- in the decoder, `LOOKUP_BITS + MAX_DISTANCE_EXTRA_BITS` must stay within `MAX_PAIR_BITS`, so a paired entry is always consumable after a refill.

Bit 6 is currently free. The comment says the consume count stays clear of bits 6 and 7 precisely so that `entry & 63` works as a shift, so PAIRED can use bit 6 safely.

In the loop, a PAIRED entry yields the length directly and computes the distance as base plus `extraValue(bits.peek(), entry)`. The unpaired branch keeps the current logic. Both branches then go through the same distance-versus-history check before any bits are consumed, which keeps the rule that nothing is consumed until the whole pair is validated.

Tests should compare fast and reference output on dynamic blocks with many short matches. They should cover:
- lengths 18 and 19, on either side of the pairing cutoff;
- lengths with folded extra bits;
- distance codes just short enough and just too long to fit beside the length code;
- distance codes with zero extra bits and with the maximum;
- a distance that reaches exactly to the start of history, and one past it, which must still hand over.